The System Settings command in the side-menu engine window opens an empty placeholder page. Nothing can be viewed or changed there; all it does is pause the engine and enable the Modes menu. We need a real settings page behind that command. It should show the current settings and keep the Modes menu ticks consistent with it, never leaving every mode switched off. It should show the chosen store in the status bar and offer to save unsaved changes when the user closes the window. It must not ask anything when the session is ending. Leaving the page should resume the engine as before.

At the moment `frmSettings_` is a plain `QWidget` titled "System Settings". `FExBarMenuItemClick` shows it for `SystemSettingsCommand`, sets toolbar filter 11, calls `core_.PauseEngine()` and enables `modesMenu_`. `ShowEngineWindow` checks whether the settings page was the current inner window. If it was, it disables the Modes menu again and calls `core_.ResumeEngine()`. Each mode action only writes `Mode(mode).Visible`, and the checkmarks are refreshed only in `aboutToShow`. The page itself does nothing, so the window has no way to edit settings. I am replacing it with a real settings form constructed with `core_`. The member and the `SettingsWindow()` accessor in the header take its concrete type so callers can reach it.

Once the page has state of its own, the side menu should not decide on its own when the Modes menu is enabled or when the engine resumes. I want the page to own those rules. It emits `modesMenuWanted(bool)`, and the side menu enables the menu and re-syncs the ticks in response. The comment I am leaving in `ShowEngineWindow` says that closing the settings page resumes the engine. That means the resume call moves out of this file, and the settings page probably triggers it when it is hidden. I still need to confirm that in the form's code, because otherwise the engine would stay paused after leaving settings. The pause stays here, and it now follows `FormShow()`.

The mode actions also need to tell the page about each change, so the toggled handler calls `frmSettings_->VisibleClick()`. Unticking the last visible mode brings Manual back, so the ticks can go stale while the menu is still open. Relying on `aboutToShow` is not enough. I am pulling the sync loop out into `SyncModeChecks()` and calling it from `aboutToShow`, after each toggle and from the `modesMenuWanted` slot. The loop blocks signals per action so that setting the checks does not re-enter the toggle handler. It also depends on the menu's actions matching `ModeItems` in order, which holds as long as nothing else is added to `modesMenu_`.

I am adding a guard for the case where the user chooses System Settings while it is already showing. Without it, `FormShow()` and `PauseEngine()` would run a second time and could reset edits in progress. If the current inner window is already `frmSettings_`, the handler returns early. The page's `storeShown` signal connects straight to `QLabel::setText` on `panels_[1]`, so the status bar follows whatever store the page displays.

Closing needs two paths. In `closeEvent`, when the window is really closing rather than hiding to the tray, `FormClose(true)` offers to save changes. `End()` runs when the session may be ending, so there it uses `FormClose(true, false)` with no question, after pausing and before `PrintAllTasks()`. Both connections are made after `BuildMenus()`, because `modesMenu_` and the panels must exist first. The printer backend's new destination listing is probably there so the page can offer a destination choice. I should check that the page handles the `LL_ERR_NOPRINTER` result when there is no scheduler.

A test should open settings twice and check that the engine is paused and the form shown only once. It should check that `modesMenuWanted` drives the menu's enabled state, and that unticking every mode leaves Manual checked in the menu without the menu being reopened. It should check that the status panel shows the store text. Leaving settings for the engine page must resume the engine. Closing with unsaved edits must prompt, and `End()` must not.